When a JPEG is opened, the decode path discards several facts about the source. The fast decoder already works out the JPEG quality, and the EXIF orientation is read, but neither reaches the opened image. The file's size and modification time are not recorded either. Later steps, such as re-saving with a matching quality or checking whether the file changed on disk, need these kept with the opened picture.

Right now `DecodeImageBytes` reads the EXIF orientation for JPEGs, but it only uses that value to turn the pixels upright. `DecodeJpeg` fills a `JpegFacts` whose `quality` field is then lost when the function returns. The outcome keeps only `decoded`, `endsEarly` and `metadata`. The least invasive fix is to give `DecodeJpeg` one more out-parameter, an `int& quality`, filled from `facts.quality`. This matches how `endsEarly` already comes back by reference, so I don't need to change the `JpegDecode` return type. I assign it straight after the decode attempt, so the value is whatever `facts` holds even when the fast path then fails or falls back. The consumer should treat the value as meaningful only for a JPEG.

I set `outcome.orientation` only when the input is a JPEG. For anything else I leave the outcome's default, and the helper side probably maps a zero orientation to 1. The outcome and decoded structures need new fields, the helper has to carry quality and orientation across, and `FinishOpen` copies them, along with file size and mtime from `fstat`, into `out.from`. Tests should check three things. An oriented JPEG reports its EXIF orientation and a nonzero quality. A PNG reports orientation 1. Size and nanosecond mtime match the file.